In the tactics trainer, a clock tick that arrives while I am mid-move makes me lose the move. If I click a piece and then its target, or drag it to a square, and the once-a-second clock redraw lands in between, the piece I was holding is dropped and nothing happens. This happens with a time limit and with no limit. A move takes longer than a second, so this happens all the time. Redraws that do not change the position should leave a half-made move alone. Only a real new position should cancel it.

Right now BoardWidget::set_board always assigns the board and calls clear_selection before update. The owners of the widget, the trainer among them, call set_board on every redraw, including each clock tick and each status-line refresh. So a tick between press and release, or between the two clicks of a click-click move, wipes selected_square and any drag in progress. The second click or the release then has nothing to move, and move_made is never emitted.

The simplest fix is inside the widget, not in every caller: compare the incoming board with the current one, and only when they differ assign it and clear the selection. update still runs every time. I could instead stop owners from calling set_board on a tick, but there are several owners and more redraw paths. That approach is fragile, and the widget is the one that knows about the selection. The comparison has to be full board equality, which I expect includes move history, not just piece placement. If history is part of the board, the position after 1. e4 must count as different from the start position. So must a FEN with the same pieces but a different move number, and both must still drop the piece in hand. I need to confirm that chess::Board's operator== covers that. I'll also note the new rule in the header next to set_board.

The widget test should loop over three cases for both click-click and drag: the same position keeps the move, and a different FEN and different history drop it. In every case no selection should remain afterwards. A trainer-level test should fire clock_timer's timeout mid-move, with a 30-second limit and with no limit. It should check that the clock advances and the puzzle still ends solved.